Sorting a large directory listing by name without regard to case is slower than it should be. Every name's folded key is compared eight bytes at a time, and only the first eight bytes are kept next to each entry. Many names in real folders share longer prefixes, such as a common project or date prefix, so most comparisons have to go out to the shared key buffer. The result of the sort must stay exactly as it is now: case-insensitive, ties broken repeatably, and a name that begins another comes first. Only the time it takes should drop.

Today orderByName folds every name once into a shared buffer through appendOrderKey. After each call it pads the key with zeros to whole eight-byte chunks, with a minimum of eight bytes, and stores a Key that holds the first chunk as `head`, plus the offset, unpadded length and index. The sort comparator checks `head` first. On a tie it walks the buffer in eight-byte steps from offset 8 up to the shorter length, and keyChunk builds each chunk by shifting in bytes one at a time from an unsigned char pointer.

The cost is in that fallback path. Names that agree in their first eight folded bytes are common, and for them every comparison goes into `folded` at two scattered offsets, which costs cache misses. keyChunk's byte loop also does more work per chunk than it needs to. If I keep the first sixteen bytes inline, as two chunks, many more ties are settled inside the Key array itself. I also want keyChunk to read the eight bytes as one big-endian load through qFromBigEndian<quint64>, which needs <QtEndian>. Big-endian keeps the property the comments describe, that the first byte sits in the highest place, so comparing numbers still compares bytes in order.

The padding minimum has to become sixteen so that reading the second head chunk is always in bounds. It is cleaner to move the padding into appendOrderKey itself and have it return the unpadded length, because that function already knows where the key starts. Both of its paths then resize to max(16, round up to 8). In the ASCII path this happens in a single resize before writing, and in the general path it happens after pushing the UTF-8 bytes. I have to check that resize on this LargeVector fills new elements with zero. The current caller passes 0 explicitly, and the ASCII path would then rely on the bytes past `length` that it never writes. If resize does not zero-fill, I pass 0 there too. The caller then just records the returned length, the reserve hint goes up to 32 bytes per name, and the comparator's loop starts at 16 instead of 8.

I considered alternatives. Making `head` a wider single value or adding a length-sorted prefix would complicate the code. Precomputing every chunk into a uint64 array would double the memory. Two inline chunks are a small, predictable gain. The Key struct grows by eight bytes, which is acceptable.

On edge cases, empty names and names shorter than sixteen bytes are now padded with zeros to sixteen bytes, so both heads stay well defined. Since no key holds a zero byte, zero padding still puts a prefix before its extensions, even when the prefix ends inside the first sixteen bytes, where the head comparison now decides it. When both names are shorter than sixteen bytes and their heads match, the loop never runs. The comparison then falls through to the existing length and tie-break logic, which I should check stays correct. Non-ASCII keys still go through the three-byte surrogate encoding. The uint32 offset limit is unchanged, although padding uses slightly more space.

A test should sort lists whose names share prefixes of lengths around 7, 8, 15, 16 and 17 bytes. It should also include names that differ only by case, exact prefixes, empty names and non-ASCII names. The resulting order should match a reference sort built from the same comparison rules, to pin down that the faster sort keeps the same behaviour.